Writing report points to the history store is slow. Every point goes through its own INSERT statement, and the setup and teardown of each statement cost about as much as the row it writes. Points should be written faster. The results must stay the same: a later report for the same battery and second still replaces the earlier one.

Right now each point is bound to the single prepared `point` statement, an INSERT OR REPLACE into points, and run once per row. Preparation already happens once per open file, so the cost that remains is per statement: each execution's setup and ending weigh as much as the row itself. I will add a second statement to ReportStatements that inserts a whole group of rows with multi-row VALUES. Each row gets its own named placeholders, built once, and the rows are bound by index. A private `insertPoints` helper will take (id, point) pairs inside the caller's transaction. It runs full groups through the big statement and sends the short remainder through a statement sized to fit. If anything fails, it logs under a label and returns false.

One edge case matters. Two rows with the same id and time in one group must still resolve the way separate statements did, with the later row winning. I expect SQLite's INSERT OR REPLACE to apply VALUES rows in order, but a test should prove it. I will extend the long-list thinning test: put a same-second report with a different percent right after the first one, so both fall in the first group of a run that ends with a short group. Then check that the kept point has the later percent.